Two test suites that exercise the sample world, the level-one render checks and the playthrough, each repeat the same setup: allocate the game pool, register the timer tick, and write the sample world into the test directory. This setup should live in one shared place, so the two suites cannot drift apart and new sample-world tests can reuse it.

Right now LevelOneTest derives from MachineTest and overrides SetUp. That override calls MachineTest::SetUp, asserts that game_pool_allocate succeeds, adds a timer event of 60 with TimerTick, and calls sample_world::WriteSampleWorld on dir_.path(). PlaythroughTest has the same four lines, word for word. I want both classes to derive from a shared sample-world fixture that does this in its SetUp, and each class then keeps only its helpers. For LevelOneTest that means the black-share drawing helper. That is better than a free helper function each SetUp would call, because the fixture already owns dir_ and the pool allocation.

In this file the include for machine_fixture.h gives way to the new fixture's header. The sample_world.h include stays, since other parts of the file probably still use it. The new fixture must keep the same order: the machine setup first, then pool allocation, then the timer, then writing the world. It also has to keep the ASSERT, so a failed allocation still stops the test. Both suites passing unchanged is the check that this works.